Screen readers get no character boxes for the text in our combo boxes and spin boxes, so reviewing the window by screen position skips them or falls back to the control's name. They should report where each character of the shown text is actually drawn on screen.

Right now the accessible text interface's CharacterRect default returns an empty rect, and neither ComboAccessible nor SpinAccessible overrides it. CalcComboBox paints its closed text into a rect computed inline in paintEvent, as rect() minus Theme::ComboTextMargins. The accessible side has no way to know that geometry short of copying it. So I'll pull it out into a public TextRect() on CalcComboBox, have paintEvent use it, and let ComboAccessible call it after a qobject_cast, returning empty for a plain QComboBox. Painting and accessibility then can't drift apart.

A shared LineCharacterRect helper does the one-line layout from font metrics, box and alignment, and returns empty for offsets outside the text. Each caller translates the result to global coordinates. The spin box needs QLineEdit's internal two-pixel margin on top of contentsRect and textMargins. Tests should check that out-of-range offsets give empty rects, that leading and right alignment work, and that the combo rect sits inside TextRect. Elided combo text probably still needs a look, since the layout measures the full text.